The X11 and Windows redraw tests each carry their own copy of the code that draws a fresh panel at the effect's current values, and each compares pictures with its own hand-written loop. Those loops report only a count and the top-left corner of the difference, which says little about where a redraw went wrong. The headless snapshot test also keeps separate machinery for exact comparisons. I want one shared way to get a fresh draw and one exact comparison that reports how many pixels differ and the whole rectangle they cover, usable by all three tests.

Today the two window tests each define a `freshDraw`. It copies every parameter into a new `FilterEffect(nullptr, 2, false)`, sends `kEditorSnapshotRequest` through `effVendorSpecific`, and masks each word to 0xFFFFFF. The bodies are the same, and both check the dispatcher's result with `EXPECT_EQ` inside the helper. Each test then walks the two pictures in its own loop. The X11 loop uses `window.right` as the row width and asserts that the sizes match. The Windows loop uses `FilterEditor::kWidth` and never checks sizes. Both report a count and the top-left corner only. The snapshot test's `mismatch` carries an `exact` flag for the same kind of bit-for-bit check.

I'll move `freshDraw` into the shared sequences header, since the sequences it serves already live there, and add `pictureDifference` beside it. Because the header is shared and plain, I'd rather not put gtest assertions in it. So `freshDraw` returns an empty vector when the snapshot request doesn't answer 1. The failure still surfaces because `pictureDifference` sees a size mismatch and returns "the pictures differ in size". The comparison returns an empty string when the pictures agree. Otherwise it returns the count and the full x and y ranges, so a test can compare it with "" and get a readable failure message. Using the panel's fixed `kWidth` and `kHeight` instead of a window rectangle keeps it independent of platform. The header then needs `EditorSnapshot.h`, `FilterEditor.h`, `FilterEffect.h`, `<algorithm>`, `<cstdio>` and `<string>`.

Elsewhere, both window tests drop their local copies and the `EditorSnapshot.h` include, and call `pictureDifference(shown, freshDraw(...))` with `sequence.what` as context. `shownIn` on Windows keeps its own mask. On X11 the test still masks the window pixels itself. The snapshot test can drop its `exact` flag and its private change and apply machinery in favour of the shared header. Its remaining tolerant comparison stays as it is.

The redraw tests themselves pin this down. Any sequence that leaves stray pixels now fails with the full bounding box. A snapshot request that fails produces a size-mismatch message rather than a silent pass.